Extracting or testing a solid archive with kivx only ever decodes on one thread. Today -mtN with N of two or more only moves the checksums and the writing onto a second thread, and the decoding stays on the extracting one. On a machine with many cores, a large solid archive that holds several independent groups therefore takes about as long as it would on one core. The wanted outcome is that -mtN also decodes those groups on N threads at once, and the usage text should say so. Output and behaviour on failure must stay as they are.

Right now run() picks a thread count from -mtN, or from hardware_concurrency when the switch is absent. When that count is above one, it builds only an OutputThread, hands it to options.output_stage, and resets it after run_extraction returns. The extraction core now takes an optional options.group_prefetch. process_archive begins and ends it around the header loop, and process_file asks it to deliver a non-stored, non-split entry before falling back to decode_entry. So the front end only has to create a GroupWorkers with threads - 1 helpers, which leaves one thread for this one, and wire it in beside the output thread. I stay with the existing threads > 1 gate so that -mt1 keeps the old single-threaded path, with no helpers and both pointers null.

The awkward part is a fatal exit. Once helpers are running, a fatal error inside the run probably ends the process, and the output files get deleted. The helpers could still be writing to those files or decoding into them while that happens. I keep file-scope pointers to both helpers and register a stop_helpers step through kiv::set_abort_step, which stops the group workers first and then the output thread. Stopping the decoders first means nothing new gets queued to a writer that has already stopped. On the normal path I clear the abort step and the pointers before I tear anything down, and I reset group_workers before output_thread for the same ordering reason. Whether set_abort_step actually runs its step before the files are deleted still needs a look.

Tests should check that -mt1 and -mtN give identical extracted bytes and test results on a multi-group solid archive. They should also check that a failing entry (for example a wrong password or corrupt data) still exits cleanly with no leftover files and no hang.